When a split runs out of memory partway through, the failure is not handled the way a file error is. Pieces already written stay on disk, the first of them possibly still carrying the placeholder CRC. The recovery-file listener is not told to discard its work, and the user gets no clear outcome. A memory shortage should end the split the same way a file error does. The pieces should be removed, the observer should discard, and the user should get a plain "not enough memory" report, counted as cleaned up when pieces had been written.

Right now SplitLargeFile catches FileException and does the cleanup there. It tells the observer to Discard, remembers how many pieces were written, deletes them while swallowing any error from the close, and reports SplitFileError or SplitFailedCleanedUp with the exception's description. JobStopped gets its own branch. A std::bad_alloc falls through all of this, so nothing is cleaned up and the set is left broken. Memory can run short once the pieces are under way: the observer's Written hook feeds the recovery pass. The recovery pass now carries failures from its worker threads back to the adding thread, so a bad_alloc can surface here instead of ending the process.

I'll move the file-error handling into a local lambda that takes the message text. Both the FileException branch and a new bad_alloc branch call it. That keeps the two paths identical: discard first, then delete, pick the kind by whether any piece was written, tell the messenger once, and return FileError. I could have caught std::exception broadly, but that risks swallowing things that should not be reported as a plain failure. A fixed message, "There was not enough memory to go on.", suits the user better than bad_alloc's what().

The JobStopped branch stays as it is. The source file needs `<new>` for bad_alloc and `<string>` for the lambda's parameter. A test should use an observer that throws bad_alloc after more than 1500 bytes of a 2500-byte file split at 1000 per piece. It should check the FileError result, a single SplitFailedCleanedUp message with that text, that Discard was called, and that neither _Split#000 nor _Split#001 is left.